Grouping a red/green run whose counts are stored in periods gives a table of zeros when no period mapping is set, because the red and green banks are empty. The command should fail and tell the user to map the periods onto red and green before grouping.

PrepareRedGreen returns early for runs that are not in red/green mode. For red/green runs it only fills the red and green banks from the periods when gs.rg.periodMappingActive is set. A run in PeriodMode with no mapping therefore goes on with empty banks, and grouping prints zeros that look like real data. I want a guard right after the rgmode check: if run.PeriodMode holds and no mapping is active, throw a RangeError. The message should name the period count and point to the period mapping. For the count I take the larger of run.periods.switch_states and run.periods.number, since either one may carry it. I could fill in defaults silently instead, but guessing which period is red and which is green risks wrong results, so an error is better.

The CLI probably turns a RangeError into exit status 1 with the message on stderr, but that mapping needs a check. A test on a real HIFI file with two data periods and a dwell period should pin down status 1, empty stdout, and "period mapping" in stderr. It should skip when the data file is absent.